The IDML export writes an Imported="false" attribute on every style it emits, including cell, table and object styles. InDesign's package schema allows that flag only on paragraph and character styles. Packages must validate against the schema, so only text styles should carry the flag.

Today AppendStyle sets Imported to false on whatever node it creates, whatever the style kind passed in. InDesign's schema defines Imported only for ParagraphStyle and CharacterStyle, so every cell, table and object style comes out with an attribute the schema does not accept. That breaks validation of the whole package. The catalog tests probably now check this through IdmlSchema::ValidOrUnavailable. Other writers are being trimmed in the same way, dropping attributes such as ZeroPointReference, PageOrientation and the tint's Model/Space/ColorValue.

I could give the callers for the other style kinds their own append helper. But every style kind shares the rest of AppendStyle (Self, Name, BasedOn), so a single check on the kind string is the smallest fix. Comparing as std::string_view avoids strcmp and needs the <string_view> include. A test should check that the paragraph and character styles still say Imported="false" and that cell, table and object styles have no Imported attribute at all.